Building a player from a tour folder that has no autorun.inf of its own should work with --page (and --size and --title). The launcher and autorun.inf made for those options have to end up inside the ZIP, but the tool must not write them into the user's folder, even for a moment. Today the folder zipper can only pack what is on disk. Generated files should sit in the archive as if they were in the folder, in the same sorted order. A name the folder already has, or a folder it lacks, should be refused with a clear message, and no archive should be left behind.

Today `ZipFolder` strips trailing separators and hands the folder to `FolderZipper`. `Run` opens the root and calls `AddFolderContents`, which reads each folder's entries, sorts the names and calls `AddItem` for each one. In the end every entry goes through `AddEntry`, which checks the name length and size, builds the zip header from a `FileInfo`, and copies data from an open handle when there is one. Nothing can reach the archive unless it is on disk. The build command now has to add generated files, namely the autorun.inf and launcher that `MakeConventions` produces for --page. Writing them into the source folder would change the user's tree and leave litter if the build fails, so I want to pass them to the zipper in memory, each as a name, its bytes and an mtime in Unix seconds.

I could simply append those entries after the walk. That would break the order the existing test pins down, where names are sorted within each folder and repeated runs give byte-identical archives. So I merge them into the walk instead. The constructor indexes the added files in a `std::map` by entry name. In `AddFolderContents` I take the range from `lower_bound(prefix)` whose keys start with the prefix. I skip keys that still contain a '/' after the prefix, because those belong to a deeper folder and are picked up when the walk reaches it. The rest join `names` before the sort. While adding, a name found in the map is written from memory and erased from it. Anything else goes through `AddItem` as before.

Two cases need refusing. If an added name matches a real entry in that folder, I fail with "exists already; it cannot be added as well" and do not pick one of the two. If an added file's folder does not exist, the walk never reaches it, so the entry is still in the map afterwards. `Run` then fails on the first entry left over, with "the folder has no folder for it", and the message names the path joined to the source. Whether a failed `Run` removes the partial archive still needs a look. The new test expects no archive to remain.

To write from memory, `AddEntry` takes an optional `bytes` pointer, used when there is no file handle. It writes the bytes with one `zipWriteInFileInZip` call, cast to unsigned. `AddMemoryFile` fills a `FileInfo` itself: a plain file, mode 0644, its size, and a write time from `UnixSecondsToFileTime`. That way the existing size and name-length checks apply to these files too. `AddEntry` turns the write time back into Unix seconds. That conversion was written inline here and also in another tool's `UnixSeconds`, so I move it into one inline `FileTimeToUnixSeconds` in the platform header, next to its inverse, and use it in both places.

Outside this file, `ZipFolder` takes the added files as a last parameter. Existing callers and tests call it without that argument, so it probably needs a default of an empty list in the header. `Build` has to stat the source and make the conventions before it looks for the player, and then pass the generated files on.

The test should put one added file at the top level and one inside an existing subfolder. It should check that the central directory lists a.txt, b.txt, sub/, sub/y.txt and sub/z.txt in that order, and that the added entries carry mode 0100644 in the high word. It should also check that the DOS date matches the given mtime and that the source tree is unchanged. A clash with sub/z.txt and a file under a missing new/ folder should each fail, with the joined path in the error and no archive left.